When a Corvane matrix file fails to read, the error gives the kind of failure but not where it happened. With hundreds of rows, users cannot find the bad field. Failures after the first field should name the line and the part: head note, heading row or matrix row.

Today the readers raise a RuntimeFailure (TypeMismatch, Overflow, ReadPastEnd and so on) from deep inside the field reads. Nothing records whether the reader was in the head note, the heading row or a matrix row, or which line it was on. In the older-layout readProfileFile, the head note, heading row and matrix loop run one after another with no wrapper. I plan to track the current part and row index, catch the failure, attach reader.line() and the part through placeFailure, and rethrow it. placeFailure's signature and the message joining still need a look. The first-field check stays outside the wrapper. Its InvalidData message is already specific, and the field is only compared, so that read can be capped at one byte past the expected text.

Both the newer and older readers must word matrix rows the same way, counting from 1 as a person reading the file would. That is why I am putting one matrixRowPart(int r) in this header rather than building the string inline in each reader. The header comment should also document the place text. Tests should pin down that matrixRowPart(0) reads as row 1 and gives the total, as in "matrix row 4 of 201". They should also check that a file cut off mid-row reports the right line and row, that head-note and heading-row failures name those parts, and that a wrong first field carries no place.